Filling the demo data is slow, and tests rebuild a fresh demo branch many times over. The demo contracts are also written apart from the rest of the demo branch's receivables data, with the branch number fixed in their own code. They should be written together with that branch's data, take the number it already uses, and fill faster.

Today fillDemo runs fillAr for the demo branch and the other branch, then calls fillDemoCodes(dir) and fillDemoContracts(dir). That function opens its own Connection on the AR sqlite file, starts and commits its own transaction, and hardcodes "01" as X_NOCABANG. So the demo fill opens the same database twice. The contract rows also depend on a literal that only happens to match the number fillAr is given for kBranch. I will make fillDemoContracts take the Connection and branch from its caller and call it at the end of fillAr, using db.cn and number, only when branch == DemoDb::kBranch. The other branch gets no contracts, as before. The extra connection, its transaction handling and the QDir include go away. The contract inserts probably then share whatever transaction fillAr's Db wraps, which still needs a look.

The images are the other cost. picture re-encodes a JPEG or BMP on every call. I will split the drawing into drawPicture and cache the bytes in a static QHash, keyed on caption, colour name, size and format. The defaults on picture stay as they are. A test should check that the demo branch still has its contracts under the branch number "01" and that the other branch has none.